A saved game in progress forgets the game's move record. When a player quits mid-game and resumes later, the rules' record of the deal and its moves is gone. A game finished after resuming can then no longer be published with a record that replays to its score. A resumed daily deal also stops counting as the day's deal. The saved-game text should keep the record of a recorded game and give it back on reading. Files written before this change must still load. A record that is unreadable, or that disagrees with the saved variant, level or player count, should make the save be refused.

Today `recordOf` copies the board, scores, journal, supply and random state into a `GameRecord`, and `writeGameRecord` writes them out line by line. Nothing from `game.record` is carried, so `Flow::Resume` has nothing to restore it from. The reader also accepts only exactly `kGameRecordVersion`: it reads the format number with that value as both lower and upper bound. Any change to the layout would therefore make every older save unreadable.

I will add a `record` string to `GameRecord`. When `game.recorded` is set, `recordOf` fills it from `rules::recordText`. It is fed a copy of the rules record with `score1` and `score2` taken from `vScore1` and `vScore2`, which is the same way the publishing path builds its record. The writer emits it under the key "record", with "-" standing for a game that has none. I use that placeholder so the line is always present and `atEnd` stays meaningful. `operator==` must compare the new field, or round-trip tests would pass without checking it.

For reading, the format number becomes a range from 1 up to `kGameRecordVersion`, and I keep the version that was read. The record line is only expected when the version is 2 or higher, so a version-1 file still parses to the end with an empty record. Presumably `kGameRecordVersion` itself moves to 2 elsewhere; I still need to check that. A record that is present must go through `rules::readRecord`. If it fails, or if its variant, level or players differ from those already read, the reader calls `in.fail()`. The save then fails as a whole rather than resuming a game whose record describes another game.

Resume in the flow code then reads the string again and sets `game_.recorded` from `reading.ok()`. Tests should cover several cases:
- a recorded game round-trips with its record;
- a game with no record writes "-" and reads back empty;
- a version-1 text without the line still loads;
- a garbled record is rejected;
- a record for another level is rejected.

Files written by this version carry the new line, so any checksum fixtures in the tests probably need regenerating.